The code in this file, and in several other sources, does not match the project's current formatting rules. Signatures that fit on one line are wrapped across two. The sources should be brought into line with the formatter, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this file, the FirstPaintWatch constructor and the free function watchFirstPaint both take a window name and a callback of type std::function<void(std::chrono::steady_clock::time_point)>. Each declaration is split after the first parameter. Under the formatter settings the project now uses, probably a longer column limit, both fit on a single line. The header that declares watchFirstPaint has the same split. It should be joined too, so the declaration and the definition look alike.

This is purely a whitespace change, and behaviour stays exactly as it is. The QObject parent, the event filter, and the std::move of the callback are untouched. I will let the formatter decide each layout rather than hand-edit the wraps. That is why other files also get rewrapped, including a benchmark, a test's lambda list, and a long QStringList argument. No new test is needed. A clean build, the existing tests, and a formatter check that reports no differences are enough.